In the data grid's column chooser, the first checkbox reads "全部清除" (clear all) with a tick beside it when every column is shown. That reads as if the columns had already been cleared. The box should read only as an action, naming what a click does to all columns. Which columns are on show should be left to the individual column boxes.

Right now, in both selectAll, where the panel is built, and checkBoxStateChanged, the "all" box gets its text from selectAllText(m_allColumnsShown) and is also checked to match m_allColumnsShown. So when every column is visible, the box shows a tick next to "全部清除", and the label plus the tick contradict each other. The text already names the action a click performs. The tick adds a state that the column boxes beneath it already show, and for a user it conflicts with the label. I'll keep the box permanently unchecked and let the text alone carry the meaning. The alternative is to flip the label logic so it describes state, but then the box would no longer tell the user what clicking does.

Both call sites do the same two steps, so I'll move them into one small helper that sets the text and unchecks the box. That keeps the two places from drifting apart again. The clicked signal still fires, because QCheckBox emits clicked on every click whatever its checked state. checkBoxStateChanged ignores the bool it receives and rederives m_allColumnsShown from the column boxes, so forcing the box back to unchecked afterward seems harmless. It's probably worth a quick check that nothing else reads all->isChecked(). A test should confirm that after opening the chooser, after a "select all", and after a "clear all", the box is unchecked and its text matches m_allColumnsShown.